On step 3 of the questionnaire wizard, FINALIZAR does nothing yet: the questions picked in the two selection boxes are never turned into a questionnaire. Pressing it should write the chosen questions, show progress while the questionnaire for the chosen subcriterion is built, and open its print preview. The questions pass through a shared scratch table that holds only one questionnaire at a time. So a second FINALIZAR must not overwrite a questionnaire still being previewed. A failed build must leave no stray questions. Closing the wizard while its preview is open must not crash.

Today step 3 has the selection logic and InsertarPregTemp, which writes the chosen questions into PregEncTemp inside a transaction and rolls back on error. Nothing drives it. The window has no FINALIZAR handler, so I need a new B_AceptarClick slot in the header. It uses the existing pieces in order: the TF_CrearEncuestaPFinal progress window, InsertarPregTemp, a TF_Encuesta whose InsertarSubcriterio takes CodSubcriterio, and finally QR_Encuesta->Preview(). If the window is already being retired (m_retirada), the click does nothing.

The awkward part is PregEncTemp. It is one table for every questionnaire, and the report probably reads it while the preview is on screen. Preview runs its own loop, so the user can go back to a step 3 window, the same one or another, and press FINALIZAR again while a preview is still up. That would write over the questions being shown. I refuse with the message "Ya hay una encuesta en la vista previa. Ciérrela antes de generar otra." I decide by a file-level count of open previews shared by all step 3 windows, not just this one. As a fallback I also check whether the table has rows and report::FindPreviewWindow() finds a preview. If rows remain but no preview shows them, they are leftovers from a report that never finished, and I delete them before inserting. I chose this over always clearing the table, because clearing blindly would empty a live preview.

Failure while building the report needs care. If constructing TF_Encuesta or InsertarSubcriterio throws, I delete the half-built form and empty PregEncTemp so the next attempt starts clean. I also close DM_BdatosADO->Table, then rethrow. I swallow std::exception from that cleanup so it cannot hide the original error. If InsertarPregTemp itself throws, its own rollback already handles it, and the progress form remains.

Lifetime is the other edge. During Preview() the user may close this window, and Retirar currently calls deleteLater() right away. When the preview then returns, it would touch a destroyed object. So I keep a per-window count of previews still open plus a flag for "delete once they close". Retirar sets the flag instead of deleting when the count is above zero. A scope guard around Preview() runs even if Preview throws. It lowers the shared count and, only if a QPointer to this window is still alive, calls a private callback that lowers the window's count and calls deleteLater() when the flag is set and the count reaches zero. The progress window is also held through a QPointer.

Tests should cover several cases. FINALIZAR with a preview open shows the error and leaves PregEncTemp untouched. Leftover rows with no preview are cleared before inserting. A throw from InsertarSubcriterio leaves the table empty and rethrows. Closing the window during a preview keeps it alive until the preview closes and then frees it, and closing it with no preview frees it at once as before.